When the tempo mode is set to 4, the head's tempo button shows "1/16", the same as mode 3. Mode 4 is a triplet half-note mode and should read "1/2T". As it stands, users cannot tell the two settings apart.

The test ThePicturesAndLabelsFollowTheLoadedState loads each tempo mode through setTempoMode, waits, and compares the tempoButton text with an expected label. At present it expects "1/16" for both mode 3 and mode 4. That means the label mapping probably treats 4 as out of range, or clamps it, and ends up on the last known label. Mode 4 is the half-note triplet, so its label should be "1/2T".

The actual fix belongs in the head code that turns the tempo mode into a label. That mapping still needs a look. Mode 4 should get its own entry there, rather than the test simply being relaxed. I also want to check whether any picture or icon is chosen from the same mode value, and whether modes above 4 exist and need labels too. In the test, I change the expected text for mode 4 to "1/2T" and leave 0 to 3 as they are. That pins down the new label and guards the existing ones against regressions.